Glass prices are not found when the glass name in the price table and the name on a quote or item differ only by surrounding blanks, such as a name padded with trailing spaces. The calculation then misses the price. Names that differ only in blanks should count as the same glass.

Today carregarTrabalho builds the precosVidro key straight from chaveCodigo of the "vidro" column of "precos vidros", and Catalogo::precoVidro looks up chaveCodigo of the name it is given. Neither side strips whitespace. A stored name padded with trailing blanks, which probably comes from the table, never matches the clean name a quote carries, and the reverse fails too. I normalise both sides by trimming before chaveCodigo. Trimming only at load would not catch a padded name arriving at lookup. Trimming only at lookup would leave padded keys that nothing matches. Doing it in both places keeps the two sides the same no matter where the padding is. trimmed() also drops leading blanks, which does no harm for matching.

One edge case is that two rows differing only in blanks now share a key. The existing contains check keeps the first row read, so I keep that first-wins rule rather than letting the later row overwrite. The comment on precosVidro in the Catalogo struct needs updating to say the key ignores the blanks. A test should cover three things: a price stored as a padded name is found by the clean name; a padded query finds a clean stored name; and for two rows that differ only by blanks, the first row's price is the one kept.